Send history entries whose times fall outside what the history database can store come back wrong. An expiry set far in the future, such as the year 2200, wraps round into an early date, so the link's key is treated as expired almost at once. A send time before 1970 wraps into a date late in this century. Out-of-range times should stop at the nearest end of the stored range instead, so a far expiry keeps its key current and an early time reads as the earliest one.

The MAIN table's TIME and the SEND24 table's EXPTIME hold seconds since 1970, and the test pins the top of EXPTIME's range at 4294967295. Somewhere on the write path a QDateTime is turned into that number, probably by a plain cast to an unsigned 32-bit value. A 2200 expiry then keeps only its low bits, and a negative 1960 time becomes a large positive one. The entry looks fine when written, but mainIdByKey then judges expiry against a wrong timestamp.

I would rather clamp than reject. Refusing to write would turn an odd but harmless expiry into a lost history entry. Clamping at the conversion point keeps each row as close to the caller's meaning as the column allows, with the top for "never" and zero for "before anything". Any other spot that turns times into stored seconds, such as the query bound passed to mainIdByKey or devicePage, probably needs the same bounds so comparisons stay consistent. I still need to check that.

The test writes three entries through writeHistory and reads the raw columns back with scalar. A 2200 expiry should store exactly 4294967295. The last second, at(4294967295U), should be stored unchanged, which guards against clamping one too early. A 1960 send time should store 0 while its in-range expiry is kept as is. Each case gets its own key and peer name so failures are easy to trace. Finally, mainIdByKey for the far-expiry key at 3000000000 must still find the entry, a time at which the wrapped value would already have expired it.